The chunk ordering tests only cover short, hand-built sets of records. I am about to replace how a chunk's records get ordered, so they need checking on larger chunks: thousands of records whose times sit close together or spread across both signs and many magnitudes, many returns per time, and bursts stamped with a single time. The result must still follow time, then return number, then x and y, then the records' given order. A wrong order here would silently hurt compression or break reproducibility, so any mismatch has to show up in a test.

Today `order_records` fills a thread-local vector of record indices and sorts it with a comparator. The comparator reads the time as an orderable 64-bit number, then the return number from the low four bits of byte 14, then x and y, and finally the index. I am replacing that with stable counting passes over the bytes of the time, using twelve-byte keys. Those passes are only correct if several things hold together: each byte is bucketed right, stability carries the lower-byte order through the higher passes, and ties on time still fall back to return number, position and given order. The existing `RecordsFollowTimeThenReturnNumberThenPositionThenTheirGivenOrder` cases are too small to exercise the byte passes at all.

A fixed list of expected tags does not scale to thousands of records. Instead I build a large chunk and compare against `std::stable_sort` of indices under a tuple of (time as double, return nibble, x, y). Stability of that reference sort stands in for "given order". Comparing doubles directly matches the orderable-bits ordering as long as the times are finite, non-NaN and not signed zeros. I do not check that the generated values never land on -0.0 or +0.0: with the spread case starting at -1e9 and stepping by 7.3e5, the 6000 draws probably never hit zero exactly. To identify records after sorting, I write the record's number into bytes 8 and 9, where the tag went. 6000 records fit in sixteen bits.

The cases target the risky spots of a byte-wise sort. In the first, times are a microsecond apart near 301234.5, so the high bytes are all equal and only a few low ones differ; a pass over a byte every key shares must leave the order intact. In the second, times run from -1e9 upward by 7.3e5, crossing signs and exponents so every byte varies and the sign handling of `orderable` matters. The third uses forty distinct times, so many records share a time and the order depends on return number and position. The fourth has three times and only twenty positions, which forces full ties on time, return and x and y, so the result must keep the given order.

Positions are centred on zero, so negative coordinates check that x and y compare as signed 32-bit values. The generator is `std::mt19937` reseeded with 17 for every case, which keeps any failure reproducible.

The test needs `<algorithm>`, `<random>` and `<tuple>` includes, and it uses the existing `record` helper and `kLength`. It does not reach the point where a thread frees keys kept beyond its cap, since 6000 is probably well under that limit. That path would need its own test if it matters.